When the first-run fill cannot write any shortcut file for a group, for example because the Data folder is missing, it still adds an empty card to the desktop and marks the model changed. The user is then left with empty cards to remove. A group with nothing written should not be made, every failed item should still be logged, and the model should stay unchanged if no group was made.

Today AddGroups calls model.AddGroup and applies the settings for each planned group before it writes any of the group's files with WriteCopy. Failed items are logged and collected in outcome.failed, but the group itself stays, even when it ends up with no links. After the loop the model is marked changed unconditionally. So with a missing Data folder every group becomes an empty card and the model looks dirty.

I'll write every item of a group first and collect the resulting paths. Only if at least one path exists do I create the group, append the links and add the count to outcome.shortcuts. An empty group gets an error log saying it was not made. Removing the group after the fact would also work, but not creating it at all is simpler. SetChanged is called only when outcome.groups is non-empty, and the header comment needs updating to say the same. The test points the Data folder at a missing path and writes one .lnk and one .exe. It checks that no groups exist, that the model is not changed, that both items failed, and that the log names the group and the .exe path.